The sources are laid out by hand, and their style is uneven. Constructor initialiser lists, wrapped calls and include blocks are split in different ways from file to file. The project wants one consistent, tool-defined format so that reviews show real changes, not layout noise. Behaviour must not change.

In TClassInstanceSender the constructor puts each member initialiser of channel_ and device_ on its own line. The channel_->Send call is broken after the assignment with a hand-chosen indent. Other files use different choices: includes are grouped differently, and wrapped expressions break in various places. I want the formatter's rules to decide this. That means initialiser lists are packed onto one line when they fit. Long calls break at the opening parenthesis or after the assignment, with the argument braces and the lambda on continuation lines. Includes follow the project's own headers first, then Qt and standard headers.

This is layout only. The QPointer alive check, the request tag fields and the reply lambda stay identical, so no test should change. The check is that everything still builds and the existing tests pass. Applying the same format across the other touched files keeps the codebase uniform. Reordering includes deserves a quick look for any header that depends on being included in a certain order.